The events distributor has three near-identical entry points, set_event, clear_event and send_event. Every detector, site_disconnected included, calls one of them and usually passes an empty trailing string. This duplicates the dispatch logic and clutters call sites. A single entry point that takes the event action is wanted, with the extra payload optional.

In site_disconnected, recalculate raises the event when every member is down and the record is not raised. It clears the event when some member is up and the record is raised. on_sublocation_delete_before clears a raised event before it marks the record as deleting. Each of these calls passes the sublocation, the record, get_event_severity(), t and an empty string. That empty string is noise repeated at every set and clear site, and the only thing that differs between the three distributor methods is the action itself.

I'm moving every caller to distribute with an explicit event_verb (set, clear or send) and a defaulted trailing payload. Set and clear callers then drop the empty string. battery_level's send callers pass {"", data}, so the payload probably pairs a text field with data. I'd rather do this than keep three wrappers around one implementation. The other detectors (device_low_battery, unresponsive_node, frequent_reboot, battery_level) change the same way. Behaviour should stay the same. A test should check that the set and clear conditions and the clear on delete still emit exactly once with the same severity and timestamp.